The application's frame window, its two child views, the shared file channel and the note state all live in process-wide globals that are reached through free accessor functions. Tests cannot get a fresh, isolated program for each case. They lean on whatever earlier tests left behind and need an explicit teardown call to destroy the windows. Each test should instead build and own its own program instance, with the frame, the views, the channel and the notes reached through that instance. The behaviour the tests check must stay exactly the same.

Today the main-window tests reach everything through free functions: TheMDIForm1() for the frame, TheForm103() for the waveform view, and Channel1() for the shared file channel. Elsewhere the tests also use TheForm101(), Notes() and DestroyWindows(). These are singletons, so one test's state can leak into the next. The start-up test has to call DestroyWindows() by hand at the end of its scope, which shows the lifetime is not tied to anything.

The real cause is in the production code. The views pull their collaborators from globals. Form103::Command5_Click calls Platform().messages, Channel1(), Shell().CommonDialog1() and Spectrum(). I am making the program an object that owns the frame, both views, the channel and the note state, and passes each view what it needs: services, the channel, the frame and an analysis port. The start-up test then builds that object from the test services and the folder paths, shows it, and lets it go out of scope instead of calling DestroyWindows(). Notes also become a member accessor, so NoteCode is read through a call. The piano MIDI file is now expected under the user folder, read with UserFile.

I could keep the global accessors and just reset them between tests, since the free functions already exist. That still leaves the views tied to one process-wide instance, and any missed reset becomes a hidden dependency. Owning everything in one object makes the lifetime plain. It also lets the waveform view depend on narrow ports rather than on the whole shell.

For this test file, the fixture probably needs to hold the program and expose short accessors: Frame() for the frame and Wave() for the waveform view. The channel is reached as program->Channel1(). I still need to check the shared fixture header to confirm those accessors and that the program member is created per test. Other fixtures need the same treatment. In the classroom tests, the existing helper that writes a wave file is also called Wave. It clashes with the new view accessor, so I rename it WaveFile. In the FT graph menu fixture, Checked and Count are static and call the globals. They must become ordinary member functions, because the accessors belong to the fixture instance. Spectrum() in those tests now means the spectrum view from the fixture.

The edge cases are in cancelling and rejecting. Cancel must leave the earlier file loaded, keep the dialog's FileName, and leave the mouse-pointer history untouched after TestServices().Reset(). A rejected file followed by a cancel must leave the view empty, with the rejected name current in the dialog and in the caption. Closing the frame must still close a channel that was opened outside any view. Now that the channel belongs to the program object, that test checks that the program's own channel is closed when the frame closes.

None of the assertions change. The tests still check the "Tonvexa" caption, the menu bar, the tile positions of the waveform view, the single "Sound Wave Files (*.wav)|*.wav" filter, and exactly two pointer changes starting with the hourglass. They still check the dialog count, the message count and the Label1 text on a good file after rejections. Running them against per-test instances is itself the check: every test passing without a manual teardown call shows nothing depends on leftover global state.